Saving each batch result checks whether the output path names one of the batch's input files. Today that check resolves the path of every chosen file again on every save, so large batches spend growing time in filesystem lookups. The check should stay correct and become cheap per result.

IsBatchInput currently calls BatchFileKey on the wanted path and then, through std::any_of, on every entry of FBatchFiles. BatchFileKey calls canonicalFilePath, which probably goes to the filesystem. So each saved result costs a filesystem lookup per input file, and a whole batch costs roughly inputs squared. The input list doesn't change while a batch runs, so I'll compute the keys once in BatchStartClick into a QSet<QString> FInputKeys, next to the resets of FProcessed and FWrittenOutputs. Then IsBatchInput can be an inline contains on the set. FWrittenOutputs is a QStringList that is cleared at batch start and appended to on each save. I'll make it a QSet too, so any membership checks on it are fast and duplicates collapse. This uses an insert call instead of << and needs the QSet include, and it drops <algorithm> from the source file.

One edge case: an input's key is now taken at start. If a path's canonical form changes during the run, for example because a file that didn't exist yet gets created, the stored key can differ from a key worked out later. Before, the key was computed fresh on every check. That seems acceptable, since the chosen files should exist when the batch starts. The other uses of FWrittenOutputs still need a look to make sure they don't depend on order or duplicates. A test should pin down that an output path reaching an input through "..", or through a link, is still recognised as a batch input. It should also check that a second batch starts with a fresh set of keys.